The numeric boxes filter typed keys, but text pasted with Ctrl+V or the context menu, or dropped into them, skips that filter. A pasted "-5" or "1e3" can end up in a distance box that should hold only non-negative numbers. Pasted or dropped text should obey the same rules as typing: it is taken whole if every character passes, and otherwise it is refused with a beep.

Today the core has only a per-key filter, KeyPasses. It lets through digits, backspace (8) and ".", plus "-" for signed boxes. The widget's keyPressEvent runs each typed character through its own copy of that filter. Paste, drop, middle-click selection and input-method text all go through QLineEdit's normal paths, so nothing checks them. I want one core rule beside KeyPasses that takes a whole string and returns either the text to insert or nothing. I refuse the whole string rather than stripping the characters that fail, because stripping would quietly turn "-5" into 5. I also trim spaces, tabs and line breaks at both ends, since copied cells often carry a trailing "\r\n". Backspace has to be rejected as a character of the text, even though KeyPasses lets it through as a key. A box with no filter takes the text as it is, untrimmed.

Tests should cover these cases. On unsigned boxes, " 12.5\r\n" is kept as "12.5", while "-5", "1e3", "1 2", "\b" and a multibyte UTF-8 character are refused. On signed boxes "-5" passes and "5,0" is refused. On Any boxes " -x " comes through unchanged. The widget then needs to drop its KeyClass and use BoxKeys, and send every path that brings in text through one checked-insert helper. That helper beeps through host() when the text is refused. The shields dialog's ShieldKeyPress becomes a constant for the key class.